Panels cannot show the sequencer's song arrangement. A panel that uses the widget code "SOSQ" should get a song view that draws the grid of song entries. At the moment the standard widget factory does not recognise that code, so the song view cannot be placed on a panel.

StandardWidgetFactory::create maps four-letter codes to widgets, and for the sequencer it knows only "STSQ" (StepView), "SCTR" (LaneView) and "MSEQ" (SequencerPicture). So a "SOSQ" entry in a panel never produces a widget. The song view widget itself is written alongside this work. Its support in the sequencer values is being reworked too: space 39 becomes EntryTranspose, which reads any entry's transposition by track × 256 + position without moving the cursor or touching the pending transposition, and space 40 now sets the pattern at the cursor. The part program type 26 stops counting as a sequencer space.

In the factory I only need to include "widgets/song_view.h" and return a SongView for "SOSQ", next to the other sequencer widgets. The existing pattern of one make_unique line per code fits, so a table or registry is not worth it. The tests should check that reading transpositions cell by cell leaves the cursor and the pending transposition unchanged, as the song view does when it draws every cell. They should also check that a factory lookup of "SOSQ" gives a non-null widget.